Several event searches need more from the shared root and extremum tools than they offer today. Rise/set works out several related altitudes each day (different horizons, twilight). Each goes through its own full sampling pass, even though they turn at the same times. Lunar phases and seasons already have a good prediction of each event, yet they still search a wide bracket. Turning points are found by plain golden-section search, which needs many evaluations of costly positions. I want these searches to reuse one sampling pass and to start from a prediction, with turning points found in fewer evaluations and no change in results.

Today this file keeps everything private. It has a local Sample struct and a GoldenSection routine. A kSplitTolerance of 10 s sets how closely turning points are found when they only split the quantity into monotonic pieces. FindCrossings checks the window, builds a Profile with ProfileOf, then walks consecutive points and calls FindRoot wherever the sign changes. No caller can hand in its own points. So two quantities that turn at the same instants, like an altitude measured against different horizons, each pay for their own sampling and their own turning-point refinement.

I'll split FindCrossings in two. The loop over consecutive points becomes CrossingsBetween. It takes a plain function, a span of Samples and the window, and keeps the same rules: skip pairs entirely outside the window, treat a value of exactly zero as not yet positive, stop with NotConverged if FindRoot fails, and keep only roots Inside the window. FindCrossings then only validates, profiles and delegates, so its behaviour should not change. To make this work, Sample and kSplitTolerance move to the header. Sample's time becomes an astro::JulianDay, and the tolerance becomes an inline constexpr.

GoldenSection shrinks the bracket by a fixed ratio each step. The altitudes and elongations we search are smooth near an extremum, so a parabola through three points lands close to the answer. Brent's minimisation, in the Numerical Recipes form, takes parabolic steps when they stay inside the bracket and are smaller than half the step before last. Otherwise it falls back to a golden section, so it is never much worse than what we have now. The stopping test uses tol1 as a quarter of the requested tolerance and tol2 as twice that. I cap it at 100 iterations as a guard. It minimises ±f just as the old code did and returns the value with the sign restored, so ProfileOf only needs the new name.

For phases and seasons the caller already has a prediction close to the root, along with the rate at which the quantity moves. FindRootFrom takes a first step at that rate and then secant steps. It reports NoEvent so the caller can fall back to FindRoot on a bracket. That covers leaving ±reach days of the prediction, running past 12 steps, or a secant slope whose sign disagrees with the stated rate. The reach test is written as a negated less-or-equal so that a NaN step also fails it. A zero, NaN or infinite rate, or a non-finite prediction, gives BadWindow. An exact zero value is accepted at once. If two values are equal, the secant would divide by zero, so the stated rate is used for that step instead. Convergence is declared once a step moves less than half of kTimeTolerance.

Other code has to follow. The header gains the declarations and includes <span>. The phase and season code will probably switch to predicted instants with narrow brackets. Rise/set will probably build one set of points and call CrossingsBetween for each quantity. I'll need to check those callers still get the statuses they expect.

Tests should check several things. FindTurningPoint should locate the maximum and minimum of a known smooth function, such as a cosine or a shifted parabola, within the tolerance, with the value carrying the right sign. FindRootFrom should converge on a linear and a gently curved function. It should give NoEvent when the prediction is beyond reach or the rate has the wrong sign, and BadWindow for a zero rate. CrossingsBetween on a profile's points should match FindCrossings exactly, including at the window edges.